The rope editor keeps byte, character and UTF-16 counts, but it has no cheap way to turn a byte offset into a line number. Callers have to rescan the whole text to count newlines. Line lookup should cost about the same as the existing position conversions, so that line-aware features stay fast on large documents.

Today TextCounts tracks bytes, chars and non_bmp. Each tree node caches all of these, which lets conversions descend the tree instead of scanning it. Line numbers get no such cache, so a byte-to-line query has to walk every chunk before the offset. I'll add a line_breaks field that counts '\n' bytes. It follows the same rule as the other fields: it looks at single bytes only, so counts of adjacent pieces still add up even across malformed UTF-8 and across chunk splits. A pending "\r\n" split can't throw it off, because only '\n' counts. The field must be handled in operator+=, operator-= and count(), or the cached node totals drift after edits.

Elsewhere I'll update the header comment, add a bytes_of key for locate, and add Rope::byte_to_line. It sums line_breaks before the leaf, then counts '\n' in the leaf prefix. If an offset falls past the end, it should return the total. Tests should pin several things: line numbers at, just before and just after each '\n', and at offset 0 and at the end. They should check that totals stay correct after inserts and removals, including ones that cut through newlines. And check_invariants should probably also verify line_breaks, which still needs a look.